Our message box buttons follow the desktop's language. On an English or German system a Polish-language app ends up showing "Yes", "No" or "Cancel". Every AppMessageBox dialog should label its standard buttons in Polish (Tak, Nie, OK, Anuluj) whatever the system locale is, so the interface stays consistent.

AppMessageBox::Show builds a QMessageBox from standard-button flags. Qt translates the captions for Yes, No, Ok and Cancel through its own translator, which probably follows the system locale. Unless the app installs a Polish Qt translator, or sets the texts itself, the captions come out in whatever language the desktop uses. I still need to check how Show sets up the box. The fix belongs there, by setting each standard button's text explicitly, because that keeps it independent of whether a Qt .qm file is available at runtime. Installing a qtbase translation would instead depend on the deployment and on the host locale.

The test should open a box with all four buttons and, from a single-shot timer, read the captions off the active modal QMessageBox. It should strip the '&' mnemonics and, because the order of the button box varies by platform, sort the captions before comparing them with Anuluj, Nie, OK and Tak. The timer calls done(Cancel) so the dialog always closes, and if no modal box turns up the captions stay empty and the test fails cleanly.